The test UnPosteNeDoublePasUneLigneSaisieAMain expects that clicking the licence accounting button opens no entry sheet. Today it does not hold to that cleanly: if a sheet does open, it can stay behind and disturb later tests. The test should still detect a wrongly opened sheet, close it at once, and then fail.

Right now the test calls Poster on BoutonEnrComptaLicence with a callback that marks ecritureOuverte and clicks BoutonOk on a TFicheEcriture. That helper expects a sheet to appear, and accepting it with Ok would go on to post the entry. In this scenario nothing should open. If a sheet does open by mistake, the way it is handled ties the test to the very modal it is meant to rule out, and the window may be left for a later test to run into.

I would arm a QTimer::singleShot(0, ...) before the plain Cliquer. The timer looks for a visible TFicheEcriture through FenetreVisible. If it finds one, it sets ecritureOuverte and closes the sheet with done(TFicheModale::ResultatAnnuler). Annuler keeps the stray sheet from adding anything. If the click is handled without a modal, the timer fires later, finds no window, and does nothing. The existing checks on the duplicate-line message and on ecritureOuverte stay as they are.